Each time the invoice synthesis chart view is created, it leaks a chart object. The view first builds its own default chart, and that chart is never freed once the real one is installed. The view should own exactly one chart and leave nothing behind. This matters because the dialog can be opened many times in a session.

Right now SynthesisChartView calls the QChartView(parent) base constructor. That gives the view a default chart. The constructor then builds a second QChart, adds the bar series, title, axes, legend and margins to it, and hands it over with setChart() near the end. As I understand Qt's behaviour, setChart() does not delete the chart it replaces, so the default chart stays around with no owner. I should check this against the Qt version we use, but it fits the leak. I could delete the old chart before calling setChart(). Simpler is to pass a new QChart to the QChartView(QChart*, QWidget*) base constructor. Then the constructor can fetch it with this->chart() and configure it as before, and the setChart() call goes away. No throwaway chart is ever created. I'll add a short comment explaining why the chart goes in through the constructor, so nobody brings back a later setChart().

_applyTheme() still runs after the chart is set up, and the configuration order stays the same. It probably reads chart() itself, and that now returns the same object. A test should check that chart() is non-null and carries the expected title. A leak checker run over repeated construction and destruction should show no QChart left behind.